Order writers do not all send the operation-log line and change notice the same way. handleNetOrder and the batch writer call LogPostedOrder after the fact, so some paths log while others send no change notice. A booking recovered after a lost connection gets neither. Every written order should log once, and notify, only after its transaction really commits.

Today handleNetOrder calls LogPostedOrder when r.booked is set. NetOrderWriter::bookBatch does the same per job, and PostOrder logs after its own commit. So the log line is handed out by each caller, outside the transaction, and no change notice goes out for these writes. The other file moves the line and the notice into WriteOrderRows, which ends with NoteOrderWritten: it registers the line through Transaction::afterCommit and calls noteChange. After that, the explicit LogPostedOrder call in handleNetOrder would log twice, and the function no longer exists, so the call and the early return in the catch branch go.

One case never runs WriteOrderRows in this process. In decideNetOrder, after a lost connection, the order is found by identifier as already ours. That earlier try's line and notice were never sent, so I call NoteOrderWritten there inside the current transaction. A test should pin three things: exactly one log line per booked order on the normal path, the batch path and the retry-per-order path; none for a rolled-back order; and one line plus a notice for the recovered-after-lost-connection booking.